Volume ramps in the mixer still go through a scalar, frame-by-frame kernel. Only constant-volume mixing has vector paths. Ramping voices, such as fades, pans and volume slides, should get the AVX-512 speedup too. The output and the returned running factors must stay bit-for-bit equal to the portable code for every ramp a voice can have.

In mixer_mix_voice, a ramping chunk calls mixer_kernel_ramp with only the data pointer, position and step. The constant path also gets readable_end, and the AVX-512 constant kernel uses it to decide when a 32-word window would run past readable data and it must gather instead. To vectorise the ramp I need the same bound, so mixer_kernel_ramp takes readable_end next to data. Both call sites change: the main ramp call, and the single trailing odd frame after the constant kernel, which passes zero steps. For the vector version I am making the AVX-512 pass loop a template. The ramp variant forms each lane's factor as start plus frame number times step, rather than summing in sequence.

That is exact only when those products match the running sums. So the ramp entry has to check that first (mixer_ramp_is_exact), and keep cases where the sums round on the frame-by-frame loop. The kernel handles only whole passes of 8, and the caller mixes the tail. A test should compare the AVX-512 ramp with the portable one in both directions, covering fade-in from zero, fade-out to silence, one-sided steps, odd counts and sums that round. It should check the output floats and the returned left and right factors bit for bit.